A single missed reply currently marks a unit as "not answering". After that, the unit is left alone except for a probe every five seconds. A garbled or dropped frame on one background pass is enough to raise the notice, costs logged values for seconds, and delays the unit's return. The wanted behaviour is for a unit to count as silent only after several whole background passes in a row get no reply. A single miss should cost only that pass's values, and a reply in between should reset the count.

Today the comms manager treats the first unanswered background pass as proof of silence. The unit is flagged as not answering, the notice fires, and later passes send nothing until a probe is due. The UI silence tests rely on this. Vanish followed by one Tick is enough to bring up the "Unit 1 not answering" label. The request-count bound in the named-once test assumes exactly one attempt before probing, which is the `1 + 20 / 5 + 1`.

The fix belongs in the comms manager. It will keep a count of consecutive passes that heard nothing from a unit, expose the threshold as `CCommsManager::kSilentPasses`, and reset the count whenever a reply arrives. Within one pass, a unit that has not replied is still asked nothing more, so each pass costs at most one attempt. I would rather count passes than individual requests. A pass can read several registers, and counting requests would let one bad pass reach the threshold alone. This file's tests should use the constant instead of a literal so they keep working if the threshold changes.

Here I add a GoSilent helper that vanishes the unit and then ticks the background `kSilentPasses` times. The tests that need a silent unit before they act, the command-acts-at-once test and the five-second-probe test, use it in place of Vanish plus one Tick. The request bound becomes `kSilentPasses + 20 / 5 + 1`, since each pass spends one attempt before probing starts. The notice should still appear exactly once, and the label text stays the same. The lower-level tests should cover that one pass alone does not make a unit silent, and that alternating misses and replies never do.